The fake gnome-keyring system prompter used by our tests can only cancel a prompt or leave it open. It cannot answer "Authentication required" the way a user does by typing the password. Because of that, the app tests cannot cover the case where the login keyring is locked at startup and the user unlocks it through the keyring's own prompt. In that case the app should read the token and move on to the lobby and profile by itself. The prompter should be able to answer a prompt with a password given on its command line, alongside the existing cancel and never modes.

Today the prompter answers BeginPrompting with PromptReady, an empty reply, no properties and an exchange string from a local helper. That helper writes "[sx-aes-1]\npublic=" followed by 192 random bytes in base64. The comment on it says this works because the prompter never sends a secret and the keyring only checks that a public key is present. For cancel it sends "no" with another fresh random exchange. For never it does nothing. The keyring's own exchange argument to PerformPrompt is ignored.

Answering with a password breaks that assumption. The keyring only accepts a secret that is encrypted under a key agreed from both sides' public keys. So the prompter needs a real Diffie-Hellman exchange. It has to keep its private half between BeginPrompting and PerformPrompt, read the keyring's public key from PerformPrompt's exchange argument, and send the password encrypted in the "yes" reply. I'm putting the crypto in its own SecretExchange class with send(), send(secret) and receive(text), and keeping the D-Bus glue here. Regenerating random bytes per call can't work, because the reply has to use the same key pair the keyring saw in PromptReady.

Each prompting conversation has its own callback object path, so I key the exchanges by callback.path() in a QHash of shared_ptr. BeginPrompting creates and stores one. PerformPrompt looks it up and returns early if it is missing. StopPrompting removes it. The cancel reply now reuses that stored exchange instead of a random one. For password, I reply "yes" only when receive() accepts the keyring's exchange. If it doesn't, the prompt is left open and nothing more is printed, which a test will notice as a hang or a missing "answered" line rather than a wrong reply. The header needs the destructor declared and defaulted in this file, the new includes, and the password member. The constructor gains a QByteArray password that defaults to empty, so existing callers keep working.

The main program gains "password" as an accepted --answer value and a --password option. The password passes to the constructor as UTF-8. I'll switch the answer validation to a lookup table so adding a third value doesn't grow the chain of comparisons. The QRandomGenerator include goes away from this file, since the randomness now lives in SecretExchange. The header comment gains an "answered" line for the event list.

Tests should cover a keyring locked before the app starts, in two rows. When the user types the password, the prompter prints "prompt", "answered" and then "stopped", and the app reaches the lobby and the profile. When the user cancels, the app stays at the login screen. A silent keyring that never answers should hold up neither startup nor exit. I should also check that a second prompt in the same run gets a fresh exchange, which starting a new one in each BeginPrompting gives us.